The command-line selector checks the property library too early and too narrowly. Before it answers anything it loads and unloads the library once, and it decides that a refrigerant was refused by guessing from the capacity and the fluid table. As a result it can stop with a library error when nothing was actually wrong, or miss a real refusal. The selector should fail only when an evaluation actually reports that the library is missing or refuses a refrigerant. The message should name the library folder and the environment variable that sets it.

Today `Selector::evaluate` runs `selection::evaluateLine` for each record. It then throws `LibraryProblem` whenever the line has a `ratedCapacity` and the refrigerant is found by `thermo::findFluid`. That test reads backwards from the comment above it, which describes a fluid entry that gave no capacity. Even read correctly, it only infers a refusal from the output. Separately, `runCommand` calls `checkPropertyLibrary`, which loads REFPROP from `defaultLibraryDirectory()` and unloads it straight away, so every run pays for a load that the evaluator then does again. The evaluation result now carries a `status`. I switch on it. `FluidRefused` keeps the existing refusal message. `LibraryNotLoaded` throws a load failure that names the directory and `COMPSEL_REFPROP_DIR`, and it logs `m_evaluator.libraryError()` through qDebug so the underlying reason is not lost. Every other status lets the loop go on.

With that in place, the pre-check in `runCommand` and its `thermo/refprop_binding.h` include can go. The `thermo/fluid_table.h` include here is no longer needed either. One consequence is that a query matching no records never touches the library, so a missing library only matters once some line is actually evaluated. I should confirm the evaluator loads lazily and reports `LibraryNotLoaded` on every line, not just the first. Tests should cover three cases: an unknown-to-library refrigerant gives a `LibraryProblem` naming it, a bad library directory gives the load message, and an ordinary line with capacity passes.